When a mailbox download fails for a file, the log writes that file's listed name exactly as the server sent it. If the name holds control characters, a terminal that shows the log will obey them, and that can mangle or hide what is displayed. This includes C1 controls encoded in UTF-8, which some terminals also act on. The log should write such names in a visible, unambiguous escaped form. Names without control characters should appear unchanged, so ordinary logs still read naturally.

When a file fails, transferMailbox writes a line to the log made of a newline, a space, the ordinal, another space and then the raw name. The name comes from the server's listing, so nothing guarantees what bytes it holds. There is already shownName, which caps the length and turns bytes below 0x20 and DEL into '?'. That suits a short display text, but the log should keep the whole name and stay readable without losing information. A plain '?' substitution would merge different names into one. I also want to cover C1 controls in their UTF-8 form, C2 followed by 80 through 9F, because some terminals treat those as escapes too.

My plan is a helper that reports the length of a control sequence at a position: 1 for a C0 byte or DEL, 2 for a C1 pair, otherwise 0. A second helper, loggedName, first scans the name. If it finds no control character, it returns the name unchanged, so normal names, backslashes included, look exactly as they do now. If it finds one, every control byte is written as "\x" followed by two uppercase hex digits. In that escaped form a backslash is doubled, so a literal "\x1B" already in the name cannot be mistaken for an escape. Needing the pre-scan is the reason I keep two separate helpers instead of a single loop. I format each byte with snprintf into a five-byte buffer, which is why cstdio is needed.

Edge cases: a lone C2 at the end of the name is not a control, since the size check requires a following byte. A C2 followed by a byte outside 80 to 9F passes through as it is. The `failed` list keeps the raw name, so the summary text still goes through its own handling. A test should list a name containing ESC and a C1 byte and check the escaped log line. It should also check that a name with a backslash and a control gets the doubled backslash, and that a clean name is logged unchanged.